Several test fixtures change HOME and QV_REGISTRY_DIR and then, in teardown, unset them or put them back only partly. One fixture restores HOME only when it had a value before. Another unsets QV_REGISTRY_DIR even if the developer or CI had set it. Tests should leave the process environment exactly as they found it, so that later tests and the runner's own settings are not affected.

Today this fixture saves HOME into oldHome in SetUp, then sets HOME and QV_REGISTRY_DIR under the temp root. TearDown calls unsetenv on QV_REGISTRY_DIR and sets HOME back only if oldHome is non-empty. That has two flaws. A QV_REGISTRY_DIR that existed before the test is wiped out. A HOME that was absent before stays pointed at a temp directory that PrivateTempDir is probably about to delete. The other registry-touching fixtures repeat the same setenv/unsetenv pair. So I want one small shared helper, testenv::Env in platform/tests/ScopedEnv.h. Its Set records the previous value the first time it sees a name, including the case where the name was unset. Restore puts every recorded variable back, or unsets it if it was absent.

I could patch oldHome handling locally with a bool, but the same pattern appears in many files. One fixture even needs to unset the variable mid-test, which Set with nullptr can express. So I'm switching all of them to the helper. The new Env member replaces oldHome, and Restore replaces the manual teardown. QV_WIN_RENDEZVOUS handling elsewhere is unchanged for now. The helper's tests should pin these cases down: restoring a variable that was previously unset, restoring one that was set, and setting the same name twice and still restoring the original value.